Opening or dropping something named like a bitmap that is not an ordinary file (a folder, or a named pipe, which can hang the reader) or that is far too large goes straight to the reader. Such entries should be refused up front and listed with the other rejected files.

Right now Open1Click calls loadBmp on each chosen path, and loadChecked reads every path with readBmpFile. Neither looks at what the path is before reading. A directory named something.bmp reaches the reader. A FIFO can block it indefinitely. A multi-gigabyte file is read even though no bitmap we can hold needs that many bytes. I want one source-reading entry point that checks the file status first. A non-regular file is refused as BadSignature. A file larger than four bytes a pixel times Bitmap::kMaxPixels, plus room for headers and a colour table, is refused as TooLarge. A missing file still falls through to readBmpFile so its CannotOpen reason is kept.

Both call sites switch to this helper, so the dialog and the drop path behave the same way. The tests should pin down four things. A missing file still gives CannotOpen. A folder or a pipe is rejected without being read and is never reported as CannotOpen. A sparse 8 GiB file gives TooLarge. A valid file loads unchanged. A drop of folder.bmp, pipe.bmp and a real file should produce one message listing both rejected names, and the real file should still load.